In the Firebird test suite, nearly every test opens with the same setup: make a temporary database from the shared DDL, create a Connection and open it with the fixture account. This is repeated in typedRoundTrip, parameterBesideQuotesAndComments, nowaitConflictBetweenTransactions, retainingCommitKeepsCursorOpen, rollbackRetainingUndoes, serverTextInErrors and win1254CodePage. Each test should get a fresh database with an open connection in a single step. The point is that the tests read as what they check, and that changing how a connection is opened means editing one place. Test behaviour must not change.

Right now each of these tests builds a fixture::TempDb from kDdl, declares a Connection, calls open with the TempDb's path and fixture::account(), and only then starts its Transaction. That is four lines of ceremony copied into at least seven tests. A test that also needs the temp folder, as serverTextInErrors does for a path to a database that does not exist, reads db.folder() straight off the TempDb. The repetition isn't a bug, but it hides what each test is about, and any change to the opening step, such as a different account, would have to be made in every copy.

I'll add a small aggregate in the anonymous namespace, right after kDdl, that holds the TempDb and the Connection and opens the connection in its constructor. I prefer a plain struct over a helper function that returns an open Connection. The TempDb has to outlive the connection, and a function would either leak the file's lifetime to the caller or need to return both objects anyway. I also don't want to move the setup into the QObject's init()/cleanup() slots. Some tests, like namedParams and the first half of win1254CodePage, need no database at all, and creating a file for them would slow them down and couple unrelated tests.

Member order matters. The file member must be declared before c, so it is built first and its path exists when the constructor calls open, and it is destroyed after c, so the connection is closed before the temp file goes away. I'll give file a default member initializer from kDdl and do the open in the constructor body, where both members are already built. The struct lives in the same anonymous namespace as kDdl, so it refers to it directly.

On the test side, each test declares an OpenDb named db and builds its Transaction from db.c. That keeps destruction order correct: transactions and statements declared later are destroyed before db, just as they were before the Connection and TempDb. nowaitConflictBetweenTransactions constructs two transactions on db.c. In serverTextInErrors the path to the missing database becomes db.file.folder(), because db now names the wrapper rather than the TempDb. The missing Connection there stays a local Connection, since that test checks that opening a nonexistent file fails, which the wrapper can't express.

One edge case: if open throws in the constructor, the TempDb member is already built and is destroyed during unwinding, so the file is still cleaned up. The exception then reaches QtTest the same way a throw from the old inline open call would have. Nothing else in the project should need to change, though I'll check whether any other test file in this suite repeats the same pattern and could share the struct later.

No new test is needed, because this is a refactoring of the tests themselves. What has to hold is that every touched test passes exactly as before. In particular, the nowait conflict between two transactions on one connection still raises its error. The cursor still survives commitRetaining. rollbackRetaining still undoes the insert. The error text for the missing file still contains YOK.FDB, which confirms that folder() is reached correctly through the new member.